Two main-window test suites each carry their own copy of the same setup and teardown. One covers the window alongside auto-run, the other covers history. The copies redirect XDG_DATA_HOME to a temporary folder, prepare the simulator and session, open the window and wait for its history, then release everything in order. Keeping the copies identical by hand is fragile, and any fix has to be made twice. Both suites should share a single setup, differing only in how many items per page the simulator serves, and behave exactly as before.

Today both WindowBesideAutoRun and MainWindowHistory derive directly from the test base and duplicate SetUp and TearDown. SetUp closes all windows, saves the old XDG_DATA_HOME and points it at a TempFolder, exports the simulator environment, and sets items per page (3 in one suite, 5 in the other). It also sets the session cookie and request token. TearDown clears holds, releases the simulator, resets the window, waits for history work, closes windows and restores XDG_DATA_HOME. The helpers Folder, OpenWindow, Kit and Click and the members data, sim, window and oldData_ are copied too. The page size is the only real difference.

I'll move all of this into a shared testing_support::MainWindowFixture in its own header. Its constructor takes the items-per-page count, so each suite just calls MainWindowFixture(3) or MainWindowFixture(5). I chose a constructor argument over a virtual hook or a per-suite SetUp override because the value is fixed per suite and this keeps each subclass to one line. Helpers specific to a suite stay in that suite: Lock, Title, Note and CollectAndTickAll for auto-run, and FilePath and List for history. They still reach Folder, window and the simulator, so those members must be protected in the fixture.

The ordering matters. The simulator has to release before the window is destroyed, and history work has to be waited on before the environment is restored. The fixture must keep that sequence exactly. It must also restore XDG_DATA_HOME the same way as now, which sets it to an empty string if it was originally unset. Both suites' existing tests should pass unchanged. That is the check that the shared fixture is behaviourally identical, including the page sizes each suite relies on.